Inside the facts namespace, the segment-relation store still spells out the namespace on names that belong to it. It writes facts::reason_rec in its signatures and locals, and facts::kind_segment_relations where it judges relations and checks outcomes. Other store files in the same namespace are being tidied the same way, so this one now reads unlike its neighbours and is noisier than it needs to be. I want these references written unqualified, as ordinary code inside the namespace would write them. The code should behave exactly as before, and the header declaration should still match the definition.

This file defines store_fewer_terms, add_segment_relation and the judge and insert lambdas for the relation store. The two functions take a reason_rec by const reference, the judge lambda takes one by plain reference, and add_segment_relation keeps a working copy. They pass facts::kind_segment_relations to judgement_of_relation, and they compare outcome.kind against it after run_store, where a new relation whose combiners found nothing is turned from result_nothing into result_stored. Every one of these names is written with the facts:: prefix. The header closes with "namespace facts", so these definitions probably sit in that namespace already, and the prefix adds nothing. The sibling files (segment sums, tangents, parallels, perpendiculars, polygons and others) are dropping the same prefix, which leaves this file as the odd one out.

The fix is to drop the qualifier wherever it appears: in the parameters of store_fewer_terms and add_segment_relation, in the working local, in the judge lambda's parameter, and in the two uses of the kind constant. I could instead add a using-declaration or an alias, but that adds a line and hides where the names come from. Since the code already lives in the namespace, plain names are the simplest choice. I still need to confirm that the definitions sit inside namespace facts, possibly within an anonymous namespace nested in it. I also need to check that no other reason_rec or kind_segment_relations in an enclosing or local scope would win name lookup.

The header declaration of add_segment_relation must be changed in the same way so the two still read alike. The type itself does not change, so overload resolution is unaffected. Nothing here should change behaviour, so no new test is needed. What has to hold is that the build still succeeds and the existing relation-store tests still pass, in particular the upgrade of result_nothing to result_stored for a new record.